A crafted font sheet can make loading use far more memory than the sheet itself. It can do this by listing huge or repeated glyph rectangles. Separately, the render command can write a picture when no font sheet for the requested size exists, using glyphs left over from another size or none at all. Such sheets should be refused, and render should fail clearly instead of producing a wrong image.

Today loadStyle accepts any table that readTable parses. Every entry for a drawable code (32..255) whose rectangle lies inside the sheet gets its own copied glyph. A table that points all its codes at one large rectangle therefore costs many times the sheet's memory. I'll check the table before anything is replaced. Entries that fit the sheet count toward an area total capped at twice the sheet. Any fitting entry wider than four cells rejects the whole table, so loadStyle returns false and leaves the style unchanged. Capping the total area is better than just capping the entry count, because honestly packed sheets cover the sheet at most once. The header comment has to describe both new refusals. The fuzzer should check two things: a refused style has no glyphs, and an accepted one stays within the bounds.

For render, cellHeight alone does not show whether the requested size actually loaded. I'm adding a loadedSize that loadFontSheets records for the style 0 sheet, with 0 when that fails. I'm also adding hasGlyphsFor, which requires that size to match and at least one plain glyph. loadFontSheets still needs to set loadedSize, which I have to confirm. cmdRender then fails with a message naming the missing sheet path. A test should render at a size that has no sheet and expect failure with no output written.